Today a datalog download can end badly in two ways. If the link drops a frame mid-transfer, a file with a gap or shifted data can be kept. If the detector is pulled out, the download just vanishes with the window. A broken transfer should keep no file, and the user should be told clearly why.

Right now the download class can stop in two ways. Cancel drops the unfinished file and tells the detector to stop. The other way is a failure, reported through failed(). When the detector is unplugged, the device window closes, and nothing tells the user that their download died or that no file was kept. I'll add a DeviceLost entry point that stops the transfer with Failure::Device and returns the message, or an empty string when nothing was running. It won't emit failed(), because the window that would show it is going away. The page will then post the error through a queued call, so no message box opens inside the removal.

Log blocks carry no sequence number, so a corrupted transfer can't be caught from the data itself. Instead I'll read the link receiver's lostFrames() count when StartTransfer begins. In OnLogBlock, after the header check, I'll compare the current count with the one saved at the start. If it has moved, the transfer breaks off with Failure::Device. When there is no session or no link, the count reads 0. A test should cover three cases: a bump in lost frames mid-transfer leaves no file, DeviceLost returns an empty string when idle, and DeviceLost drops the file without emitting failed().